Exporting a TopLevel fetches every stored part twice. It walks the whole part list once to count the parts, then fetches them again to write them. Big TopLevels cost double the reads, and parts also get read that are past the declared part count. Export should fetch each part at most once, and only the parts it actually writes.

Right now writeParts counts the parts by calling the PartSource with index 0, 1, 2 and so on until it fails. Each call pulls a whole part out of the store through GetTopLevelPart. The write then asks for the first min(available, partCount) parts again. So each written part is read twice, and any stored parts past partCount are read once for nothing. The fix is to ask the store for the count directly, using SELECT count(*) on eo_top_level_part, then pass that number into writeParts. I also thought about keeping the counting loop and caching the fetched parts. I'm rejecting that because it would hold every part in memory.

XoDatabase needs a StoredPartCount that does the same work as GetTopLevelPart. It fails with XoWrongState when no TopLevel is selected, gets the store through currentStore, and turns a store failure into XoFailed using the store's lastError. ExportTopLevel calls it and has its own failure message for it. A part can be counted but gone by the time it is fetched. The existing logic that seeks back and fixes N still handles that case. The tests should check that each part is fetched exactly once, and never at an index at or past min(stored, partCount).